When a loop's alarm group has exactly one line, its heading reads "Loop 2: 1 lines: …" and says "lines" in every language. A single line should read "1 line", translated like the rest of the heading, so operators see proper grammar in their own language.

Today GroupHeading always appends the word for TX_LINES, "lines", after the count, whatever the count is. The other words in the heading already go through Word with a translator ID and an English fallback, so the plural form is translated but a singular form does not exist. The fix is to choose the word by count. When g.lines is 1, I use a new singular text ID with "line" as the fallback, and any other count keeps TX_LINES. I am only doing this for the line count. The fire, pre-alarm, fault and cleared words stay plural, so "1 faults" remains as it is. Properly pluralising those would need more IDs and translations, and that is a separate piece of work.

The new ID needs an entry in the language tables. German should probably give "Zeile". A test should check "Loop 2: 1 line: 1 faults" and the German "Ring 2: 1 Zeile: …". It should also confirm that 130 lines still gives the plural. The alarm window test that expects "[Loop 1: 1 lines: …]" has to change to say "1 line".